The korvex CLI has subcommands for decode, replay, pcap and convert, but none for the call-related analysis that users need. A new `calls` subcommand should be reachable from the top-level CLI. It should parse like the others and run against the same input and output streams, so users can reach call analysis without a separate tool.

RunKorvex builds a CLI::App and registers each subcommand object through its AddTo method. It collects the resulting CLI::App pointers in a `commands` vector that the parsedCommand lambda walks to find which one was parsed. Dispatch after parsing is a chain of parsed() checks, and convert is the fall-through at the end. The calls functionality lives in its own command class, probably in cli/calls_command.h, and nothing in RunKorvex registers or dispatches it yet.

I'll follow the existing pattern. I construct a CallsCommand, call AddTo(app), and append callsApp to `commands` so the parsedCommand logic sees it. Then I add an explicit `callsApp->parsed()` branch before the convert fall-through. Without that branch a `calls` invocation would silently run convert. Unlike pcap, calls has no flags to resolve and takes no terminal argument, so Run gets only in, out and err. A test should check that `korvex calls ...` reaches CallsCommand::Run and not convert, and that help for the calls subcommand still goes through the CallForHelp path.